The texts shown for one column's figures in the summary rows under the statistics table (count, average, and the pass and excellent rates) can only be built inside the summary-row code. Other code, such as printing the statistics, needs the same texts in the same order, without repeating the formatting and risking the two drifting apart.

Today the summary-row code turns a column's figures into texts through a helper in an anonymous namespace. It builds a list in the order of the labels, using FigureText::Count, FigureText::Average and FigureText::Rate, and it leaves the rate texts empty when withRates is false, as it is for the total column (总分). `show` calls this helper once for each subject column and once for the total. Because the helper is file-local, any other caller would have to copy the formatting.

I plan to make it a public static member, SummaryRows::Texts, next to Labels(), so its order matches the labels it sits beside. The header then needs a forward declaration of ColumnFigures and a comment that explains the empty rates. I will close the anonymous namespace before the function and keep kLabelCol inside it. `show` keeps the same behaviour and only calls the new name. A test should check that Texts gives the same list as the grid cells do, for a subject column and for the total, with the two rate entries empty for the total.